When a new game is dealt, a screen-reader user hears nothing: there is no spoken word of which variant started, which game number it is, or that the deal is done. A new deal should say so, while still saying nothing left over from the previous game.

The new-game test switches to Spider mid-game and then checks that `w.Said()` is exactly empty, both right away and after a 700 ms wait. That check stood for "no stale hint or leftover speech from the old game gets through." Once a deal announces itself, starting with something like "Spider, game N, dealt.", an empty string is no longer the right proof. Other tests that expect silence after a deal, such as the winnable-search test with Sir Tommy, probably need the same update, and the exact deal text still needs a look.

I do not want to delete the check, because its real job is to catch old-game chatter. So I loosen it: `Said()` must be either empty or start with "Spider, game ". A prefix works where an exact match would not, because the game number changes and so does the tail after "dealt.". Allowing empty covers an announcement that has not arrived yet. Anything else, such as a hint for the old layout, still fails, and the failure message prints the speech.